The source formatting is inconsistent. Trailing comments such as the one on fmCreate and the closing namespace comment use two spaces before the comment marker. Other files keep short function bodies on one line. The code should follow one uniform style so that formatting noise stays out of future reviews.

This header declares the file-mode constants fmOpenRead, fmOpenWrite, fmOpenReadWrite, fmCreate and the share flags inside namespace quorvex. It uses two spaces before trailing line comments: after fmCreate's "create or truncate, then read/write" note and after the closing "namespace quorvex" comment. The bitmap implementation, by contrast, packs bodies like StrideFor, Le16 and the TBitmap constructor and destructor onto single lines and puts early returns on the same line as their if. The cause is no particular bug, just the lack of one formatting standard applied everywhere.

I am applying the same formatter rules across the files rather than hand-editing a few spots. That means one space before trailing comments, short functions and if bodies broken onto their own lines, and constructor initializers packed to fit the line width. Nothing changes semantically: every constant value and every expression stays the same. A rebuild with the existing tests passing is the right check, since there is no new behaviour to pin down.